The main window and the command line both read and save comm.set, but the window keeps its own copy of that logic. It works out where the file is read from and saved to, reads and parses it, and writes it on save. It also builds its own list of port descriptions. The command line's save writes the file a different way from the window's. So the two front ends can drift apart on where the settings live, how a failed save behaves, and how ports are described. Both should share one behaviour, so that a save from either leaves the same file in the same place.

Today MainForm handles comm.set directly. settingsFilePath joins the result of serial::settingsReadFolder with "comm.set". settingsSavePath takes the write folder from serial::settingsFolder. Form_Load reads the file through platform::readFile, capped at the local kSettingsReadLimit of 4096 bytes, and hands the content to commset::parse. cmdCom_Click makes the user's folder and calls platform::replaceFile with commset::format. The comments already say this placement rule is shared with the command line, and the commset module already has a save taking programDir, port, rate and an out path. So the window is re-deriving what that module knows. portDescriptions does the same for ports: it lists serial devices and, for each entry in Combo1, calls describeComPort and comPortSummary.

The two copies have already diverged. commset::save writes a ".new" file beside the target with platform::openFile, fwrite and fflush, then renames it over the target. The window uses platform::replaceFile instead. The intent in both places is the same: a failed save leaves the old file untouched. Two implementations of that intent will not stay equal, though. I want one path. The window should call commset::readPath, savePath, load and save. commset::save in turn should drop its hand-rolled partial-file sequence and call platform::replaceFile, which the window already trusts. The other way round, copying the window's calls into the command line, would keep the duplication and fix nothing.

Edge cases to check: save must still fill the out path even when it fails, so the warning can name the file. In the current save the path is assigned before makeFolder is called, so a folder failure still reports it. Form_Load must treat a missing or unreadable file as nothing stored and leave CommNum and CommRate at 0. I need to check that load applies a read limit like the one I'm dropping, rather than reading an arbitrarily large file. For ports, the old loop counted Combo1's entries. The shared summary function takes only programDir_, so I need to confirm it yields the same number of entries in the same order, item k being port k+1.

Once the window stops using them, several includes go: platform/files.h, serial/commset.h, serial/devicelist.h and serial/settingsfolder.h, replaced by serial/commsetfile.h. The kSettingsReadLimit constant goes too. In the commset source, <cstdio> is no longer needed once fwrite is gone. That source still uses std::filesystem elsewhere, so I'll check its include stays. The comment on settingsFilePath should point at the shared header. The cmdCom_Click comment can shrink to the promise that a failed save leaves the previous file as it was.

Tests should pin down the following. Saving from the window and from the command line produces byte-identical files at the same path. A failed save, such as an unwritable target, leaves the prior contents intact, and the returned path names the intended file. Loading a missing file, or one that doesn't parse, yields nothing. The read and save paths follow the program-folder-then-user-folder rule. The port description list has one entry per port the selection offers.